The threshold fields on the conditions tab accept any number in a wide range, so a CALM limit can be set at or above WINDY, or humidity above 100, and the safety decision silently works from levels that make no sense. Such a value should be refused when the field is left or Return is pressed: show a message naming the levels, keep the focus in the field with the text selected, and store nothing. The wind and gust sector labels also need to be editable: a right click should open the sector editor, and only a confirmed edit should change what is stored.

Today the conditions tests find each threshold as a QDoubleSpinBox by object name, such as "LimitWind_0" or "SafeDelayVal", and call setValue on it. The stored value is written from valueChanged, limited only by the spin box range, and nothing compares one level with its neighbour. Since these fields become the project's own number field, which takes its value when left or on Return and can refuse it through a validate signal, the tests have to drive them the way a user does. A direct setter would bypass the validation and the focus handling that I want to check.

So I add a small helper that focuses the field, selects all, types the keys and presses Return, then processes events. I use it in place of setValue in the existing edit test. In the typing test I now compare the whole text with what was typed, because the new field does not append a unit suffix the way cleanText had to work around. The leave-the-field case changes to typing "85" and moving to the next field with a Tab focus reason. The field then shows "85.0", since the threshold display format is "0.0", and 85 is stored.

The main new test covers refusals. I type "25" into CALM wind and press Tab. The test expects exactly one message reading the window caption followed by ": CALM value CANNOT be greater or equal than WINDY value". The field must keep the focus with "25.0" selected, and the stored limit must stay 10. A redraw through conditionsEdited must not overwrite the text the user is correcting, which the old showValue guard only half handled. Typing "15" then stores it, the focus moves on, and no second message appears. Equality has to be refused too, and on Return as well as Tab: GUSTY at "10" gives the "smaller or equal than CALM" message and stays at 20, while "25" is accepted. Humidity is the edge case. 100 must pass with no message, and 100.5 must give "VERY HUMID value CANNOT be greater than 100" and keep 100. The expected defaults of 10 and 20 come from the fixture's configuration.

The sector labels need a right-click editor. Its exec is modal and blocks, so I add a template helper. It schedules a zero-delay timer, finds the active modal widget cast to the dialog type, runs the checks and rejects the dialog if it is still open. The label must have no text interaction, or the right click would bring up the label's own context menu. The test checks that, then moves the From slider to -300 and expects the sector to clamp to -269. It confirms, and expects the stored text and the label to read "-269 090  05 " with the editor's trailing space.

A second case pins down a hand-stored, invalid "300  060  05". It opens clamped to 60..60, but Escape must leave the stored text exactly as it was, both in gustSectors and in what sectors(Quantity::Gust) returns to the safety decision. Cancelling should never rewrite a configuration the user did not touch.

Last, the screenshot tour gains six saved images of the sector dialog over a range of texts, including negative, full-circle and out-of-range ones, so the editor's layout can be looked at. The QDoubleSpinBox include goes, and QSlider comes in for the slider accessor. The record and graph window tests switch to typing in the same way, and the number field's own tests cover refusing a value without stealing focus from another field.